Numbering the chords of a profile graph enters each chord into the instrumented-edge table one at a time. That costs a sorted-container insertion per chord, and graphs can have many chords. The indices are handed out in increasing order, so the table already receives them sorted. I want the table built in one step, with the same indices, the same entries and the same traces as today.

At present `number_chords` clears `instr_edges_` and then, for every edge that is not in the spanning tree, calls `add_chord`. That helper does an `emplace_hint` at `end()` with `next_index_` and an `INSTR_EDGE{s, t, &info}`, then returns the index from before incrementing. The hint is always right, but each insertion still pays the flat map's per-element work. Because `next_index_` starts at 1 and only increases, the keys arrive strictly ascending and unique. That is exactly what the `ordered_unique_range` adopt overload needs. So I take the sequence out with `extract_sequence`, which keeps its capacity, and clear it. I `emplace_back` each pair, set `info.index` from `next_index_++`, and hand the whole sequence back with `adopt_sequence` after the loop. I could keep the helper and pass it the vector, but it would be a one-liner with nothing to hide, so I remove `add_chord` and its declaration in the header.

Edge cases to check: a graph with no chords adopts an empty sequence. The early `continue` on the trace paths comes after the push, so no entry is skipped. Tree edges still never reach the table. A test should pin down that after numbering, `instr_edges_` holds keys 1..n in order, each pointing at the right `EDGE_INFO` whose `index` matches. It should also cover renumbering a graph twice, since the old contents must not survive.